ParsedUrl lets callers replace the host, path, query and fragment of a parsed URL, but not the port. Scripts and tools that rewrite request URLs need to change the port as well, and the result should stay valid across copies and moves, just as the other replaceable parts do.

Today ParsedUrl keeps its parsed text in m_text. It also keeps one owned string each for replacement host, path, query and fragment text. Every part is an offset range into one of those strings, and ReplacementText maps a UrlPart to the string that backs a replaced part. The port is always read from the original text, so nothing can rewrite it. The setters all go through Replace(part, storage, text), so the simplest fit is to follow the same pattern. I add an m_portText member and a SetPort that calls Replace with UrlPart::Port. ReplacementText needs a Port case too, so that the range resolves against the right string. I won't bolt on a special path that rebuilds the whole URL.

The port is taken as it is, without its ':', like the other parts, and flags are not touched. I update the class comment to list the port among the replaceable parts. Tests should cover several things: setting the port on a URL that has one, reading it back after a copy and after a move, and checking that the other parts stay intact. What happens when the URL had no port at all probably depends on Replace and still needs a look.